Printing one page of a form for a list of students to a printer runs entirely on the window's thread. Students are checked, filled and drawn one after another, and the progress dialog only keeps the window alive by pumping events between students. The PDF export of a class already draws its pages on a background thread while the next students are read and filled. Printing should behave the same way, so the window keeps answering during a long print run. The per-student rules must stay as they are: refused students are listed, cancel stops the run, and a refused student stops a stack of backs.

Today there are two engines for the same loop. TiparesteElevii, declared in this header, opens one TCitireInBloc pass for the run and calls VerificaElevul for each student. It lists the refused ones with their errors (and warnings when strict) in Esecuri, and passes the rest to TiparestePaginile. It asks continua after every student and stops on a refusal when opresteLaRefuz is set. TExportInFundal does much the same for a PDF, but draws on a thread of its own. TiparesteOPagina uses the first one, so the printer is driven from the window's thread and the window only stays alive through QCoreApplication::processEvents inside the progress callback.

I would rather not keep a synchronous copy. I plan to generalise the background runner into one that takes any TLucrareTiparire plus a callback that ends the job, with the options proba, strict and opresteLaRefuz carried together. The PDF case becomes a static Pdf entry point, and TiparesteElevii disappears from this header and its source. The runner is probably renamed to TTiparireInFundal, along with its header, includes and test class. The processEvents call in the progress lambda goes, because the window's thread now runs its own loop while pages are drawn elsewhere.

TFisierPdf needs a way to end its job and drop its file on the thread that drew the pages, not only at destruction. So I add Renunta, which resets the job and then the PDF writer, and the destructor calls it. The ExportaPdf comment should describe Esecuri, strict and continua, since TiparesteElevii no longer explains them. Tests should pin down several things: the existing PDF runs still produce every page, a cancel still leaves a complete file of the pages done, and a refused student on a stack of backs still stops the printer run with Oprit set.